On Windows 7 machines without update KB2533623, loading system DLLs fails outright because the loader rejects the system-directory-only search request. The program should still load the system copy of each DLL there, and it must never pick up a same-named DLL from elsewhere.

Right now LoadSystemLibrary hands the widened name to LoadLibraryExW with LOAD_LIBRARY_SEARCH_SYSTEM32 and returns whatever comes back. On Windows 7 without KB2533623 the loader does not know that flag, so the call fails with ERROR_INVALID_PARAMETER and every caller gets nullptr. I still want the restriction to the system directory. So I keep the flag call first, and only when it returns nullptr with that exact error do I ask GetSystemDirectoryW for the directory. I join it with a backslash and the file name and load that full path with no flags. A full path leaves the loader nothing to search for that module, which keeps the intent. Dropping the flag and passing the bare name would bring the search path back, so I don't do that.

Other failures, such as a genuinely missing DLL, still return nullptr as before, and so does a directory length of 0 or MAX_PATH or more. A test should pin down that a name planted beside the exe is never the one loaded.